Printing a merged document always covers every record of the data source. The user wants to choose a range of records to print, "Registros: de ... até ...", with an empty "até" meaning through the last record. The print preview, the printed run and its totals should all take the same records, so that what the preview shows is exactly what gets printed.

Right now the print options carry no record range, so the engine walks every record. The print dialog's remembered settings, stored in the "[LastPrint]" section of zozedure.ini, hold no range either, so there is nothing the preview and the run could share. I plan to add a first and a last record to the options, where last = 0 means "to the end". The engine has to apply that range everywhere it walks records: when printing, when computing the planned totals, and when drawing pages alone for the preview. Doing it in one place inside the engine, rather than filtering in the dialog, keeps the preview, the run and the counters consistent. Counters should only advance for records that are actually printed.

The GUI side reads the range from a "[Registros]" section with keys De and Ate; an empty Ate means through the last record. The test for it writes De=2 and an empty Ate, then opens the preview. It should show "de 1" pages, print from the preview, and produce exactly one PrintingItem and one PDF, segundo.pdf. That pins down that the preview count and the printed run come from the same chosen range.